The storage name pattern always matches without regard to case. That fits file lookups, but scene creation hooks, smoothing names, object-name queries and effect lookup need case-sensitive ECMAScript matching. For that they still compile std::regex, and their behaviour drifts from the storage matcher. The matcher should offer a case-sensitive mode so these callers can use it. Its header should be reachable from engine code.

Today CNamePattern takes only the pattern text. ParseNamePattern builds its byte sets with case folded, so "Lily01" matches "lily01" and "[a-z]+" matches "Lily". That is why the scene and effect code keeps its own std::regex with ECMAScript flags: it needs exact-case matching. I want the case choice made once, at parse time. I'll pass an ENameCase to the constructor, defaulting to the current insensitive behaviour so storage callers stay unchanged, and hand it on to ParseNamePattern. The other route would be to lowercase the names before matching. That fails because sensitivity lives in the pattern's literals, ranges and escapes, not in the name alone. The header also moves to Engine/Storage/NamePattern.h so Scene and EffectManager can include it. That means updating every include and the FindFiles comment. Callers keep catching std::regex_error for bad patterns.

The tests should pin the tricky parts in both modes. A literal letter must match its other case only when insensitive. A class like "[a-z]+" must refuse "Lily" when sensitive. A negated class "[^a-z]" is subtle: insensitive, "A" folds into the excluded set and fails, while sensitive it matches. A hex escape "\x4c" stands for 'L' and should fold exactly like a literal. "\w" and "\d" must behave the same either way.